The test fake of the operating-system interface only covers volume information and the interface table, so the new drive, memory, network and processor sampling code can't be tested without a real machine. I need the fake to stand in for every OS service those samplers call. Tests must be able to script what each service returns, including failures. They must also be able to check what the sampler asked for. This matters for the off-by-default disk counters and their one-time warning box, which needs re-entrant behaviour we can't check any other way.

Today the fake holds scripted volumes and an interface table, and it counts calls and open handles. The samplers now call services the fake does not override: disk performance counters, free disk space, system and per-processor times, memory status, the tick count, a message box and a command runner. For tests to cover them, each of these needs a scripted answer and a record of how it was called. I will add public fields for both beside the existing state, following the style already in the fake.

The defaults should be the hostile case. A device path with no entry in disks has its counters off, and a path missing from freeSpace makes the query fail. That way a test has to opt in to success. FakeDisk carries a performanceWorks switch plus read and write counts. The drive code reads ReadCount and WriteCount from the record, so those are what the fake fills. The message box answers 7 (IDNO) by default, so no command runs unless a test asks for Yes. For the processor query I keep the status, and a reported byte count where -1 means "what was actually filled". That lets a test script a short or inconsistent reply. AddProcessor is a small helper for building the list of records.

The message box is the tricky one. ShowPerfCounterWarning clears PerfCounterWarningPending before it shows the box, because the box's message loop runs more passes. To test that, I need code to run while the box is open. So I give the fake an onMessageBox std::function, which means including <functional>. A test can then call DriveStep again from inside it and check that messageBoxes still holds a single entry. Each box records its owner, text, caption and style, and commands records whatever RunCommand received.

For the recorded requests, I keep the byte sizes passed to the disk and processor queries, the paths passed to the free-space query, and the dwLength seen at each memory query. Tests should pin down several things. The free-space path gets its trailing backslash. A failed performance query leaves the counters and the light unchanged. The memory query arrives with dwLength set to the size of the struct. Network usage handles tick wrap and two samples in the same tick. Answering Yes runs the enable command exactly once. The override definitions still need to be written, and I should check that the call counting mentioned at the top of the file covers them too.